With interpolation checking on, the mean minimum and mean maximum scans compare raw sums of the cases that are not flagged. A window that leaves out interpolated cases therefore sums fewer values and can look lower or higher than it really is. The scans should compare the mean of the cases each window actually uses. The reported N and the replayed results should count those cases, while the integrated total still spans the whole window.

Today the sum scorer adds every finite, unflagged case to the window's running sum and uses that sum as the score. With flags, windows hold different numbers of usable cases, so their sums are not comparable. A window overlapping an interpolated stretch can win a minimum only because it has fewer terms. I want the score to be the mean of the unflagged cases. So the sliding loop has to track a count of the cases used next to the sum, and it must never score a window with no usable cases. I prefer this over scaling the sum back up to the full window, because the mean is what the panel shows anyway.

In the header, the ScanWindows comment needs to say the score is that mean. The StoreWindowStats comment needs to say nrPoints is the count the mean used, not the window length. The results text for scans then has to base the integrated total on the window length (mmlPoints) rather than nrPoints, so it still matches the screen. A test should pin down several things: the window found when an interpolated span sits inside it, N shown as the used count, the total over all six cases, and the tabular replay restoring MMLBegin and nrPoints. Benchmarks with flags on should check the cost.